Several main-window test suites each keep their own helper for writing the bidder registry file. The copies disagree on the grid width and on the save flag. This test file should use one shared way to write the registry, so every suite stores it the way the program does.

This test file has a local writeRegistry that takes a QTemporaryDir. It builds a grid::Grid with 2 columns and one row per firm plus a header row. It sets each firm's name in column 1 and saves the grid to BidUnit.but via registryPath. The other suites carry near-duplicates of this helper. Some use 3 columns, and one passes true to saveGridToFile. I'm moving the helper into the main-window test support header, next to trigger and flushDeletes. Its form matches this file's version: 2 columns, no extra save flag, path built as folder plus "/BidUnit.but".

Here, init already creates a testing::ProgramDataFolder, so I only drop the local function and call testing::writeRegistry with dataDir_->path(). registryPath and registryFirms stay, because the reading side still needs them. The file still has to include the support header for the helper to be visible, which probably it already does since it uses ProgramDataFolder. The existing tests that check the registry's firms after load should keep passing unchanged. That confirms the shared writer produces the same file this suite wrote before.